The JSON error output only carries errors: error, position, document, line, column, text and message. Warnings, their names, the span of the bad field and attached notes are lost. JSON consumers need every diagnostic, with its severity, warning name, end column and notes, so they can match what the human report shows.

Today the JSON writer emits seven fields per error. The human report already knows more: a caret line that runs from column to end_column, and now warnings with names and notes. The JSON object should carry the same facts. So I append severity, name, end_column and notes after message, keeping the existing keys and their order so current consumers keep working. The test compares against an ordered_json parse, so key order is pinned too. A missing value stays null rather than being left out, the same as document, line and column already do. Name is null for an error. Notes are an empty array when there are none, not null.

The existing test in this file covers two errors. One has a document line, and its end_column is 27, past column 25, matching the field it marks. The other has no document, so end_column is null. Both get severity "error", a null name and an empty notes list. I still need a look at whether a warning case, a note case and a --werror case (severity "error" with the name kept) are tested elsewhere. If not, they should be added.